The strict writer that fills fields from text does not handle the new exact-decimal field type (ftDecimalText, a SQLite column declared DECIMAL_TEXT). A long decimal such as "12345678901234.5678" has to reach that field as exactly the same digits. Strict writing should accept any number for it, exponent included, and reject a value that is not a number. It should also reject a value with too many whole digits or decimals for a declared DECIMAL_TEXT(p,s). Any error message should name the column type as the user declared it.

WriteStrictFieldData dispatches on the field type: currency goes to WriteStrictCurrency or WriteStrictFloat, and booleans and dates go to their own writers. No branch exists for ftDecimalText, so a field of that type gets no strict handling of its own. Routing it through WriteStrictFloat is the obvious reuse, but that sends the value through a double, and avoiding a double is the reason the field exists. So I write a separate WriteStrictDecimalText. It scans the text with ScanNumber using nrExponent and fails with rerNotANumber when the text is not a number. When DecimalsKept gives a non-negative kept count, it runs the same DecimalsFit check that numeric columns use. If the checks pass, it writes the original text with WriteString, so the field's own parsing and rounding do the storing.

DecimalsFit builds the column name that goes into its messages, and right now that name is either MONEY or NUMERIC(p,s). For a decimal text field the message should say DECIMAL_TEXT(p,s), because that is the type the user declared. The whole-digit limit of p minus s is the same for both types, so only the label changes. I should check that DecimalsKept returns a negative value when no Precision is declared, which would skip the limits entirely. Tests should cover four cases: a value of more than 15 significant digits is stored unchanged, exponent notation is accepted, non-numeric text is rejected, and overflowing whole digits or decimals are reported with the DECIMAL_TEXT label.